A run's mode, state and sort order are plain integers today. Bit tests like "state & kStateFinished" and magic comparisons like "runMode == 2" are scattered across the session, corrections, grid editor and scoreboard code. Each caller can pick a different alias for the same value, and nothing stops a mode from being compared with a state. These should be typed values that the compiler checks, with the same behaviour as before.

TRun's getters for run mode, run state and sort mode are changing from int to enum types. Every caller in this session file that relies on the old int forms stops compiling. SetActiveRun and Drain test the finished bit with "& kStateFinished". TakeRecord compares against kPracticeMode. The finished test becomes a call to Has on the state with TRunState::Finished, which keeps the same bit-flag meaning. I'm keeping it a flag check rather than an equality test because state also carried open and time-over bits, so a finished run can have other bits set. The mode check becomes a plain comparison with TRunMode::Practice.

Other files need the same treatment. The corrections path uses runwindow::kStateFinished. The grid editor uses rsFinished and a raw "== 2". The outputs code has a local sort constant. The rs* constants in the run header go away. Tests that set modes with numbers should use the named values. Those tests should pin that the values read from and written to the run file still map to the same numbers, for example sort mode 2 reading back as SumOfLapTimes, so the stored format is unchanged.